After pressing Play and going through the whole launch sequence back to the main window, the nickname label does not show the player's configured name. The window should read the nickname from the configuration and display it once the launch completes, so users see who they are playing as.

In the PlayRunsTheWholeRoadAndComesBack test, the MainWindow gets its behaviour through a hooks struct: exit_process, critical and so on. The test waits for ui_layer to become visible, and there seems to be no route for it to reach the user's configuration. So lbl_nick probably keeps a default or empty text instead of the configured nickname. The fix I have in mind is to give the hooks a config pointer and have the window fill the label from it once the launch finishes. I prefer this over letting the window load the config file itself, because injecting it follows the pattern the other hooks already use and keeps the test in control. The config needs an explicit assignment, so a missing config is probably handled by leaving the label alone.

For the test, I set hooks.config to the test's config object. After the UI layer appears, I check that lbl_nick's text ends with "Steve". I use endsWith because the label probably carries a prefix before the name. MainWindow also has to expose lbl_nick as an accessor. I still need to confirm that the test's config really holds "Steve" as the nickname.